The image layer trusts whatever Qt manages to decode. A truncated JPEG, GIF or BMP comes back with a grey or black remainder and ends up as a thumbnail or display copy. A PPM or SVG that Qt can read counts as a photo. Saving writes straight over the user's file, so a failed write can destroy it. Unknown extensions are quietly saved as PNG, and GIF cannot be saved at all. Thumbnails also lose grey and palette depth and decode full-size JPEGs only to shrink them. Damaged or foreign files should be refused, and saves should never harm the existing file.

Today Decode opens a QImageReader on the path, decides the format from content, and returns whatever read() produces. LoadFittedBitmap calls it and reports the decoded size. It then runs thumbnailStep, which scales smoothly and paints the result onto a white RGB32 or ARGB32 canvas with QPainter. SaveBitmapToFile takes the suffix from QFileInfo and falls back to "png" for anything it does not know. It converts every non-PNG image to RGB32 and writes the path directly with QImageWriter.

The damage problem comes from Qt being lenient. A short JPEG or GIF still gives a non-null image, so a success check on read() proves nothing. I want one internal DecodeFile that opens a QFile itself and reads through the device, which keeps the file position available afterwards. It also rejects any format outside a fixed photo list: bmp, gif, jpeg, png, ico, cur, tiff, tga and wbmp. After decoding it checks each format. For a JPEG, the two bytes before where the decoder stopped must be an end marker. A GIF's first image must be complete. A BMP must be long enough for what its header claims. The byte-level checks belong in a separate PhotoFileChecks unit so they can be tested without files. Non-regular paths, such as a directory called folder.jpg, stay refused by the isFile check.

For speed, DecodeFile takes a callback that maps the full size to the wanted size. For a JPEG it sets setScaledSize, so the decoder can apply its own reduction. It still has to report the true full size, because widthOut, heightOut and scaleOut must describe the original and not the reduced decode. The plan lambda computes the canvas and resample size, and I call it twice: inside the callback, and again once the full size is known. I expose ShrinkOnlySize, ResampleSize and CanvasPlacement publicly so other code and the tests use the same arithmetic instead of copying it.

Depth matters because thumbnails go to a cache file. FittedFormat maps palette pictures to RGB32, grey to Grayscale8 and everything else to RGB888. GIF counts as palette even though Qt delivers it at 32 bits. PlaceOnCanvas flattens any alpha onto white, then copies rows with memcpy into a white canvas at the rounded-down margins. I avoid QPainter here because it cannot draw into Grayscale8 or RGB888 the same way. Resample converts Indexed8 and mono images to 32 bits before scaling. In shrink-only mode a picture that already fits is returned untouched.

For saving, SaveBitmapAs writes through QSaveFile and commits only after the writer succeeds, so a failure leaves the previous file intact. GIF goes to a separate GifWriter. JPEG and BMP have transparency flattened onto white. SaveBitmapToFile parses the extension from the last slash and dot itself, adds jfif, dib, gif and tif/tiff, and returns false for anything unknown rather than guessing PNG. The header comments need to spell out this behaviour.

Tests should cover the damaged-file set: truncated JPEG, PNG, GIF and BMP; a JPEG header followed by garbage; a PNG with a bad bit depth; a GIF with a garbage body; a BMP with huge dimensions; an empty file; text with a .png name; and a folder. Each must give null from Decode and both fit calls, add nothing to the thumbnail cache or display copies, and leave the file's state unchanged. Separate tests should pin the exact sizes from the fit rule, the canvas margins, the output formats, and that a failed save keeps the old file.